Mission six has no scripted play-through that tries to win it. Only the loss case, where too many casualties are left alone and die, is covered. A winning run needs to be scripted and kept in the suite, so that it shows how far a scripted player gets today and where it stalls. It should not fail the build while it still stalls.

The mission-six fixture already has a loss case, TheCasualtiesLeftAloneAreTooManyDead, that ends by checking that no fatal error was raised. I want a winning run beside it that uses the same setup: the shot prefix, a ScriptedPlayer on the backend, sample data, openGame, a fixed seed (6), intoMissionOne, then jumpToMissionSix, with ASSERT_FALSE(HasFatalFailure()) after each stage, then the winning steps. The run still stalls. The shared carry step opens only the ground floor, but casualties lie on storeys 2 and 3. The entry street's west end jams with ambulances coming and going. An ambulance is also told to let its staff out when that command is not offered. So I register the test as DISABLED_ and add a comment listing how far the clicks get and why it stops. Skipping the test would hide it, and keeping it enabled would break the suite.

Driving this far also shows a hazard in the shared click loops. They hold a reference p to a person, but the frames played between mouse moves can end the mission and free its persons. Both loops have to read P(i) again on every move instead of keeping the stale reference.